Closing the defaults window after "Add new standard" restores the standards table as it was before the insertion. That can drop a standard the open master file uses, for example one named during the insertion. The drift correction then cannot find that standard's nominal values by name. Closing the window should keep every standard the open master uses that the current table holds.

Today Form_Unload copies m_tableBeforeInsert wholesale over the StandardsArea part of the store whenever an insertion is pending. If the user gives the new row the name of a material the open master file lists, that name exists only in the table in force, not in the saved copy. The close box then silently removes it. Apply and Save already refuse to drop such a name through acceptStandardNames. The close box is a third way out of the window that skips that rule. Refusing to close would trap the user, so I restore the earlier table and then append back what it would lose.

I give that job to a const helper, tableBeforeInsertKeepingUsed. It returns the saved copy unchanged when mst::recordInProcess is false. Otherwise it asks files::materialsDropped which used materials the old table's names lack. It finds each one's column in s and copies every standardsProperties field into a new row after the last. It stops at maxStandards. acceptStandardNames should share that same materialsDropped query so the two rules cannot drift apart. A test should add a used name through the insertion, close, and expect the old rows plus that row with its abbreviation and ratio. Without a master open, the old table should come back exactly.